When a data file carries its own variable labels, prep still labels variables from the header names, so the descriptive labels in the file are thrown away. Prep should use the file's variable labels where they exist. Users who prefer the old name-based labels should be able to ask for them. The summary should say how many labels came from the file.

Right now PrepRequest controls replace, sample and seed. PrepSummary reports the sample, the seed, and numbered_labels, which counts header names that have no letter or digit and so get the label "Variable n". That means every label comes from a header name, and the only fallback is the numbered one. I'll make the file's variable labels the default wherever the file has them. A new request field, labels_from_names, defaulting to false, lets a user keep name-based labels. A new summary counter, variable_labels, records how many labels came from the file, next to numbered_labels, so the source of each label can be read from the summary.

Elsewhere I probably need to change the reader so it picks up variable labels, the label-building step, the command-line parsing for the new option, and the summary output. I still need to check how an empty or whitespace-only variable label is handled. It should likely fall back to the name, or to the "Variable n" label, and not count toward variable_labels. Tests should cover four cases: a file with labels, a file with no labels, partial coverage where only some variables have labels, and labels_from_names switched on, where variable_labels should stay 0.